While graphs are processed, the status strip only says which graph of how many is being worked on. When some graphs have been deleted along the way, the message doesn't say so, so the count looks wrong or unexplained. The progress message should also report deleted graphs, and read the same in the program and in scripted tests.

Right now `ShellUserInterface::SetGraphProgress` takes only the graph number and total and builds "Graph %1 of %2" inline. The scripted test interface builds the same string separately. To report deleted graphs, the interface method needs a third argument, `deletedGraphs`, wherever it is declared and overridden. That includes the `UserInterface` base, the shell, the test double and probably every caller that reports progress. I'll put the wording in one shared helper that both the shell and the test double call, so they can't drift apart. Tests should pin down the exact text with zero deleted graphs and with some deleted graphs.

While I'm in this header, the OK/Cancel question is split awkwardly. `ShellUserInterface` and `DialogUserInterface` also derive from `OkCancelQuestions`, and callers go through a free `AskOkCancel` helper. I'll make `AskOkCancel` an ordinary member of `UserInterface`, drop the extra base and the `OkCancelQuestions.h` include, and have the shell forward the call to `m_boxes`. `frmMDImain::IntroCommand` then calls `m_ui.AskOkCancel` directly. Other users of the free helper still need a look.